When qvhost replays a scene file in which some text is not valid UTF-8, packets go missing from the output. A single stray byte inside an image URL is enough, and the written packet count then falls short of the count in the run summary. Replay should write every packet even when the text is not UTF-8, replacing each invalid byte with U+FFFD so the rest of the value stays intact.

Replay reads the scene XML and writes one JSON packet per line for each event, and the run summary reports how many packets of each kind it produced. Packet text such as the snapshot `imageUrl` comes straight from the XML. If that text holds a byte that is not valid UTF-8, serialising the packet probably throws or fails, and the line is silently dropped. That is why the summary's bestShot figure and the packets actually written can disagree. My plan is to sanitise strings where they enter a packet, or to have the JSON dump replace invalid sequences, rather than skip the packet or strip the bad byte. Skipping loses data. Stripping would quietly turn the URL into a different valid-looking path. U+FFFD keeps the line and makes the damage visible. I still need to check every place that dumps JSON, not just the bestShot path, since other packet kinds can carry XML text too.

The test starts from scene_people_and_vehicles.xml, asserts that the snapshot/object_101.jpg URL is present, and inserts a single 0xFF byte before "101". It then runs `replay --rate 10` on the modified file. It checks that the run exits with status 0, that the bestShot packet count equals the summary's bestShot figure, and that one bestShot `imageUrl` is exactly http://127.0.0.1/snapshot/object_ followed by EF BF BD and then 101.jpg. Using `std::find` means the test needs `<algorithm>`.